The command-line tool can sign an invoice but cannot check a signature file it has made. A recipient or auditor needs to run `morvelin comprueba fichero.sig`, offline, and get a clear answer. On success the answer is "Firma válida." together with the signer and the signing date. On failure it must say why in Spanish: the invoice was changed, the signature bytes were changed, the certificate had expired when signing, a tag is missing, the base64 is bad, or the file cannot be read. An optional `--autoridades` argument names a file or folder of authority certificates, and the chain must lead to one of them. Without a file argument, the command is a usage error.

Today the CLI tests cover signing through `firmaC` and the importing cases, and `firmaC` writes a `.sig` file. Its text has nine lines ending in CRLF. Line 5 holds the invoice in base64, line 8 holds the signature in base64, and line 9 is the closing tag. Nothing reads that file back. In the library header I am declaring `comprobarFirmaDesprendida`. It takes the DER signature and the content, plus an optional authorities path. It returns a `FirmaComprobada` that separates four states: unreadable, other content, altered signature and valid. It also carries the subject text, the certificate validity, the signing time and, only when authorities are given, why the chain fails. It does not check certificate validity at any time, so the CLI has to decide expiry against `horaFirma`.

The `comprueba` subcommand does the work. It parses the nine-line file, decodes lines 5 and 8, calls the library, and maps each outcome to a first line and an exit status. The status is 0 for valid, 1 for any invalid signature, and 2 for a usage error. When the signature can be read, the output also includes "Firmante: …" and "Firmada el …", so a user still learns who signed even when the invoice was swapped or the signature bytes were tampered with. I keep chain checking optional because the basic check must work with no network and no trust store. Authorities may come as a PEM file or as a folder, because that is how people usually keep them. The other choice would be to default to the system store, but that makes results depend on the machine.

The tests have to build each failure on purpose. I write a helper, `conLinea`, that rebuilds the file with one line replaced. I write a small `base64` helper on top of `EVP_EncodeBlock`. For the altered signature I decode line 8 with `EVP_DecodeBlock`, trim the padding bytes it leaves (one per '='), and flip one bit five bytes from the end. That spot is inside the RSA signature value at the end of the structure, so the digest still matches and the library should report `FirmaAlterada`, not `OtroContenido`. A different invoice on line 5 must give the "la factura … no es la que se firmó" message. A missing closing tag gives the missing-tag message, and text that is not base64 gives the base64 message.

For expiry I create a certificate whose validity runs from -30 to -1, which presumably means days. Signing with it still succeeds, so its signing time falls after the validity end, and checking must report "había caducado al firmar". With `--autoridades autoridad.pem` the same file still has to fail on expiry. I only check the start of that message, because the suffix may change when a chain was asked for.

For the authority checks, the good signer is self-signed and saved as a PEM file and as `autoridades/a.crt`, and both must validate. Passing `factura.xml` as the authority file must say that there are no authority certificates in it. An unrelated "Otra" certificate must give exactly "el certificado no lleva a ninguna de las autoridades indicadas." A missing file reports that it cannot be read.

The test should pin down the first line of output, the exit status, and that the signer and date appear in the six cases where the signature is readable. Calling `comprueba` with no arguments must exit with status 2. I run each case from the test root with `cd`, so relative paths resolve the way a user would type them.